The monitor can only talk to a local serial port. It should also be able to attach to a remote port over the network, so a device on another machine can be watched and driven the same way. When the remote end cannot connect, the monitor should exit with status 1 and print the reason.

Today Monitor owns a QSerialPort by value. start() opens it and prints the reason when that fails. Everything else (received, sendLine, portLost, the Communicator) works on that one concrete type. A remote port is a different QIODevice, probably a socket. So the member becomes a QIODevice pointer, and the class gains a destructor to release whichever device it ends up owning. I'd rather hold a base pointer than keep both a QSerialPort and a socket side by side. That way the rest of the class reads and writes one device, whatever its kind.

A network connection is not ready when start() returns, unlike a serial open. So the work that follows opening moves into a new ready() step, run once the device can be used. If the connection fails later, start() has already returned true, so that failure has to end with finished(1) and the printed reason instead. Things to check: which port names count as remote; that the Communicator's binding to the port still works through a pointer; that portLost is wired to the socket's disconnect; and that no slot touches port while it is still null. Tests should cover connecting to a remote port that refuses, which must give finished(1) with a message. They should also check that a local serial port behaves as before.